On the main window, the tabbed pages have buttons that use the standard OK and Cancel command IDs: "停止同步" on the sync page, and "确定" and "取消" on the other pages. Today, pressing one of them can end the page dialog itself. The page then disappears from its tab and cannot be brought back without restarting. These buttons should do their own work and leave the page open and visible. The main dialog should keep running. Each page's option groups should also start with their first choice selected.

The main window hosts child pages, m_TongBu, m_DangDangTongBu and m_QuChongFu, under m_Tab. Several of their buttons carry IDOK or IDCANCEL. A CDialog page that does nothing special with those commands probably gets the default OnOK/OnCancel behaviour, which ends the dialog. For a modeless child page, that destroys or hides it, and the tab is left blank from then on. Deleting the buttons or giving them new IDs might avoid that. But the labels and whatever handlers hang off those IDs probably have to stay. So the page classes should handle IDOK and IDCANCEL themselves and never end the dialog. I still need to check how each page's handlers are wired today.

While I'm in the pages' initialisation, I also want the radio groups to start in a defined state. On the sync page, IDC_SYNC_NO_ACTION should be checked and IDC_SYNC_DELIST and IDC_SYNC_DELETE unchecked. On the DangDang sync page, IDC_DD_REGION_OUT_IF_ANY should be checked and IDC_DD_REGION_IN_IF_ANY unchecked. If nothing sets these at startup, the groups may start with nothing selected, so the page setup probably needs to check the first choice explicitly.

The test should go through each tab in turn with UserSelect and click the real button with UserClick. That covers IDCANCEL on tab 1, IDOK on tab 2, and both IDOK and IDCANCEL on tab 3, since that page has both. After each click, the page must still be a window and still be visible. Checking only IsWindow is not enough, because the default end-dialog path might merely hide the page. After all the clicks, the main dialog must still be running modally. Then the test asserts the initial radio states of both groups. Each click's failure message should include the tab and ID so a failing case is easy to find.